The code that places and toggles the tray windows (message history, send and settings) belongs to the client's main window class. It is a static member of that class, and its window-kind enum carries a client-specific name. Any other program or UI that wants the same "open next to the tray, or close if already open" behaviour has to pull in the whole client main window to get it. This placement and toggle logic should live in shared UI code, usable without the client shell, and should behave exactly as it does today.

Today `Tfm_Main::showOrHide(window, kind, screen)` does all the work. It returns at once for a null window. It closes the window if it is visible. Otherwise it forces the native window with `winId()` so the frame is known, and takes the frame-minus-client size difference. It then asks `windowPlacement(kind, screen, frameSize)` for the outer rectangle, moves the window to that rectangle's top-left corner, and resizes the client area so the frame fills the rectangle. Finally it shows and activates the window. The private `toggle` only supplies the primary screen's size, or an empty `QSize` when there is no screen. Only this static function and the enum it takes depend on the client shell. The logic itself uses nothing from `Tfm_Main`.

I want this to be a free function next to `windowPlacement` in a shared UI module. Along with that, the enum should get a name that describes tray windows instead of the client. The window placement header should move out of `client/shell` into that shared place. I could instead keep a static on `Tfm_Main` and only move the header, but then any other user would still have to include the main window class. A free function removes that dependency. `Tfm_Main::toggle` keeps its job of picking the primary screen and just forwards to it. N1Click, N2Click and N3Click pass the renamed enum values for History, Send and Settings. The header comments on `toggle` need rewording, and the `showOrHide` declaration and its comment go away. Alert content is being moved out of client-local code in the same spirit. That header now takes `AlertContent` and the message-alert builder from a common header, which probably needs a look to confirm that every user still compiles.

Behaviour must not shift. The null-window early return, the close-when-visible branch, and the empty screen size when there is no primary screen all carry over unchanged. So does the frame adjustment, where placement is of the outer frame and the client size is reduced by the frame delta.

The tests should keep pinning the placement table. History on 1920×1080 lands at 1290,540 with size 600×470. History on 1366×767 lands at 736,383 with size 600×313. Send is at 1390,30 and Settings at 30,30, both keeping their sizes. The full-HD history test should call the shared toggle function directly and check three things about the frame: its top is 540, its height is 470, and it sits 30 pixels from the right edge. A second call must leave the window hidden. The tray-entry test then only needs the enum renamed.